Synthetic volumes, which are generated from a word list for testing and demos, currently come out with no table of contents. Anything that browses a volume by its contents tree therefore has nothing to show for them. Generated volumes should carry a plausible contents tree: a heading every ten pages, each with a non-empty title, covering every page so that page lookups and page counts behave as they do for real volumes.

The synthetic volume writer produces pages and words, but it probably writes no contents data, so an Inhalt loaded from its output folder has nothing to load. The contents tree writer already exists and is tested for real inputs, including the case without page numbers. The natural fix is to have the synthetic path build a flat list of headings and hand it to that writer, rather than writing contents bytes by hand. Reusing the writer keeps the on-disk format in one place. I plan a heading at pages 1, 11, 21 and so on, with titles drawn from the same word list, so they are never empty.

Edge cases matter at the end. The last entry must cover only the leftover pages, so 25 pages give a final entry of 5 pages and LastPage reports 25. A test should generate 25 pages from the ngerman word list and skip when that list is missing. It should check three entries, that page 15 maps to entry 2, that entry 3 spans 5 pages, and that entry 3 has a title.